PointLight::illuminate and SpotLight::illuminate each carry their own copy of the same setup: find the vector to the light, normalize it, record the distance, and return no light (black colour, false) when the point sits on the light. These copies can drift apart. Both lights should share one definition of this behaviour, with results unchanged.

Today PointLight::illuminate takes a position, which is jittered by size for soft shadows. It subtracts the shaded point, takes the square root of the dot product, and bails out with black and false when !(d > 0). That test also catches a NaN length. Otherwise it scales to unit length and stores distance. SpotLight::illuminate repeats this block almost line for line against location. I plan to move it into a shared helper, unitDirectionToLight(position, point, direction, distance, color). It returns false after setting color to black, which both callers already rely on. I pass the position in so the point light can hand over its jittered copy.

Each caller then works from the distance output, not a local d. For the spot light, this covers only the attenuation call, not the falloff that precedes it. The helper needs to be declared somewhere both lights can see, probably a shared light header or base class, and that still needs checking. A test should pin down that a point exactly at the light returns false with black colour. It should also check that ordinary points keep the same unit direction, distance and attenuated colour as before, for both light types.